When a JPEG's file is far larger than the picture it holds, for example a download set to its full length and then cut off, the data check reads the entire file into memory first. A few kilobytes of picture followed by tens of gigabytes of unwritten zeros can end a whole batch without any report. The check should read only as much of the file as the decoder needs and stay within the per-picture memory limit. Any picture it cannot fit should fail with a clear message naming that limit. Arithmetic-coded files that are cut short also pass as complete today, and they should be caught.

Today CheckJpegData takes the whole file as a QByteArray and hands it to libjpeg with jpeg_mem_src. The caller must therefore load every byte before the decoder sees any of them. For a sparse file that claims 64 GB, that allocation is the failure: the process dies or is killed before it can report anything. The decoder also has no memory ceiling, so a progressive image with huge dimensions can ask for coefficient arrays far beyond what one picture is allowed.

I will give libjpeg its own source manager that reads from a QIODevice 64 KiB at a time, starting at offset zero. The shape follows libjpeg's stock file source. When a read comes back empty, it warns with JWRN_JPEG_EOF and supplies a fake end marker, so the decoder finishes normally. The skip callback moves within the current buffer when it can. Otherwise it seeks past the buffer, clamped to the file size, so a bogus marker length cannot seek beyond the end. With this source, only what the decoder actually asks for is read, and the zeros behind a small picture are never touched. I prefer this to capping how much of the file is read into memory: a cap would either cut off real data or still allocate too much.

For memory, I will set cinfo.mem->max_memory_to_use from the caller's limit, clamped to LONG_MAX. When libjpeg cannot fit its coefficient arrays under that limit, it asks for a backing store, which this build has none of, so it raises JERR_NO_BACKING_STORE. That code's own message would mean nothing to a user. I will map it in onError to a sentence naming the limit, formatted with MemoryText from decodememory.h. onError will now write into an error string on the ErrorManager instead of into the check directly, and CheckJpegData copies that string into damage. This lets a second reader share the same error manager without a check attached. In that case onMessage returns early, because header reading should not judge damage.

That second reader reads only the headers. It reports "JPEG datastream contains no image" when there is no frame. For progressive or multi-scan files, it sums the coefficient memory the decoder will request: for each component, the block counts rounded up to whole sampling units, times sizeof(JBLOCK). Callers can then refuse, or plan for, a picture before decoding it. The header file needs the new declarations. Callers of CheckJpegData must pass the open device and the limit instead of a byte array. They probably read the whole file today, so each one still needs a look.

The arithmetic case needs separate handling. Libjpeg's arithmetic decoder reads past the end as zeros and gives no warning, so a cut file looks complete. The source manager records, only at the first end of data, whether the decoder was still inside a scan: comps_in_scan above zero and input_iMCU_row + 1 below total_iMCU_rows. If the stream is arithmetic-coded and that flag is set, the check marks ranOut. An arithmetic file that lacks only its end marker stops after its last row, so it must not be flagged. Huffman data keeps its existing path.

Tests should cover arithmetic baseline and progressive files in four states: complete, cut at 50 % and 95 % (expected to fail as cut short), and lacking only the end marker (expected to pass). A batch test should mix good pictures with 64 GB sparse files under a 64M limit and check that every picture gets a report. It should skip on file systems without holes.